The full-text search tests leave two things open. First, for a folder searched as several files, no test checks that hits come back in file order and then document order, or that when a result limit applies, the hits kept are the first in the documents and not simply the first ones a worker happened to find. Second, some timing tests sleep a few milliseconds and assume the background walk has started by then. On a slow or busy machine that assumption fails and the tests become flaky. The ordering should be pinned down, and the waits should be made dependable.

Today, the tests that check a new query returns at once and that destruction mid-search is prompt both start a search and then sleep for 5 ms. They assume the worker has picked up the query and is walking by then. If it has not, the measured install or reset time tests nothing meaningful, and it can still pass or fail by luck. The service exposes a `processed` counter. I want to wait on that condition itself: poll until `service.processed > 0`, with a generous deadline, and assert that the wait succeeds. A shared helper, `WaitUntil`, is the natural tool. It checks the condition every millisecond until it holds or the time runs out. `WakeCounter::WaitFor` already loops the same way with a 60 s deadline, so it can simply delegate to the helper.

The second need is ordering. A folder is searched as its files in the given order, but workers may finish out of order. When no extra threads can start, they run one after the other, and the last worker finds the first hit last. The result list must still be in file order, then document order. The limit has to keep the earliest hits in that order, not whichever were collected first. Checking only that the hits are in order would miss the case where the wrong hundred were kept. So the test should compare against an exact expected sequence.

For the test, I parse two documents from `ManyMatches(40)`. By the test's own comment, each gives 80 hits: every V element, then its text node. I build the expected node sequence across both documents in that order. I run the search twice: once with unlimited thread starts (-1), and once with a single start (1), which means the service thread alone does the work. Each run uses limits of 100 and 1000. With 100 the list must be exactly the first 100 entries, which cuts into the second file. With 1000 it must be all of them. I search for "NEEDLE" without case matching, poll until the result is final, and compare the nodes directly. Failure messages should name the limit and the thread setting.

Nothing in the production code is assumed to change here. If the limited run shows hits that were found first rather than the first in the documents, that is the bug this test exposes.